Several test files each keep their own copy of the same relay test fixtures: the configuration block bytes, the byte-vector alias, the counting memory images and the ROM helpers. These copies can drift apart silently. The tests should draw them from one shared source, so a protocol fixture is defined only once.

This test drives the simulated device behind the device library. It declares its own `Bytes` alias as a vector of `uint8_t`, plus a local `kConfigBlock` holding the ten-byte configuration request. The relay emulator test defines the same `kConfigBlock` separately, along with its own search blocks and helpers. The DS2430A and master tests each carry their own counting memory or ROM builders. Any of these copies could be edited alone, and the tests would then disagree about the protocol without anyone noticing.

Other tests already include a shared `orvtest` testing header that provides `Bytes`. So in this file I drop the local definitions, include "testing/RelayAnswers.h", and pull in `orvtest::Bytes` and `orvtest::kConfigBlock` with using-declarations. I keep the short names so the rest of the file reads the same. I should check that the shared `kConfigBlock` has exactly the bytes the local copy had, and that no other local `Bytes` conflicts with the imported one. If both hold, the tests still check the same values and need no new assertions.